A line of exactly the maximum length that ends in CRLF is treated as overlong and silently skipped. The same line ending in a bare LF is returned. The length cap should count only the line's content, not its line end, so CRLF input behaves like LF input.

In `next()`, when a line feed is found, the code tests `overlong_ || line.size() > max_line_` before stripping the trailing '\r'. A CRLF line whose content is exactly `max_line_` bytes therefore measures one byte over the cap and is dropped. The buffer-side check has the same flaw. While no line feed has arrived yet, `end_ - start_ > max_line_` calls `discard_overlong_part()` as soon as that '\r' sits in the buffer. So moving the strip earlier is not enough. I also have to allow one extra buffered byte, because it may be the carriage return of a CRLF.

That extra allowance affects end of input. An unterminated final line can now be `max_line_ + 1` bytes, and nothing would reject it. So the EOF path needs its own `rest.size() > max_line_` check. I'll also update the header comment to say the cap excludes the line end. Tests should cover these cases:
- A CRLF line of exactly `max_line_` is returned.
- A CRLF line of `max_line_ + 1` is skipped.
- An unterminated last line of `max_line_ + 1` is not returned.
- A CRLF split across reads right at the cap is handled like the others.